AppModel still carries the whole shared-workspace surface itself: the chosen workspace, bindings, shared skills, members, activities, the review prompt and invite, and the hosted plan, runtime and directory. These exist even when the collaboration surface is off. That makes it hard to say that "nothing of a workspace exists" without the flag, and it bloats the facade. The wanted outcome is that this state lives in its own object, which exists only while collaboration shows. Binding switches, including the model's sync toggle, should still persist through state.json and should be published once per real change.

Today AppModel exposes workspace(), bindings(), workspaceSkills(), workspaceMembers(), workspaceActivities(), pendingWorkspaceInvite(), workspaceLocalMemberID(), hostedDirectory() and pendingWorkspaceReviewPrompt() directly, each with a setter. The test collaborationDataIsNeverTouched proves the surface stays empty by filling members and activities through the model. It then runs refreshAll and checks that each getter is empty, that workspaceMembersChanged fired once to clear them, and that nothing reached the disk. That is a long checklist, and it can only ever cover the fields someone remembered to list.

I am moving all of this into a WorkspaceSession that the model owns. The model makes it only while the collaboration surface shows, and AppModel::workspaceSession() returns null otherwise. The session reads workspace and bindings from the model's persisted state, so state.json stays the single store. Its local lists go through publish(), so each <name>Changed signal fires only on a real change. I considered keeping the getters on AppModel and forwarding them to the session. That would leave the facade just as wide, though, and the "empty when off" claim would still need per-field checks. A null pointer states that claim in one line.

For the test, collaborationDataIsNeverTouched loses its seeding and all its per-field checks. It becomes a single check that workspaceSession() is null, plus the checks it already makes: the stored workspace and bindings match the fixtures, the workspace directory has no entries, no local-member-profile.json or HostedCollaboration files exist, and the first catalog entry has no binding. The seeding calls could not stay anyway, since there is no session to seed.

One behaviour needs pinning down. Both the session's setBindingAutoApply and the model's setSyncEnabled change the same stored bindings list. Each should emit the session's bindingsChanged exactly once per real change, and a repeat with the same value should emit nothing. If setSyncEnabled wrote the persisted state directly and skipped the session, the session's observers would miss the change. If both paths emitted, there would be a double publish.

The new bindingChangesArePublishedOnce test writes a state file with one binding for a local skill "alpha", with syncEnabled true. It starts a model through makeModel(300s, true), which probably turns the collaboration surface on, and spies on bindingsChanged. It enables auto-apply twice and expects one emission, then disables sync twice through the model and expects a total of two. It then checks that the stored binding has autoApplyRemoteUpdates true and syncEnabled false. It reads syncEnabled with a default of true so that a missing key cannot pass by accident. It also checks that the catalog entry's binding reflects syncEnabled false, and that the first two activity messages are "Disabled sync for alpha" then "Enabled auto-apply for alpha", newest first. That confirms the sync change logs once and its repeat logs nothing.

The test needs the WorkspaceSession header and probably RecordFixtures for Fixtures::skillBinding. Elsewhere, the other AppModel files and any callers of the removed getters need to move to the session, and the header comment listing the subsystem files changes to match. I should also check that localEntry and activityMessages exist in the test support as I am using them.